Today the frame that ends the image is held back on a hash mismatch only when the user supplies an expected SHA-256. Without one, only the file's stamp guards it, and that misses some changes to the file. Every update should prove that what went out is the file as it was when opened.

Right now UpdateChecks carries openedStamp and expectedSha256. TransferWatch feeds frames into its hash only when expectedSha256 is set, so a plain run relies on the stamp alone. Comparing times and size catches a file rewritten in place, but not every change. Separately, OpenTrace hashes the file itself when no digest was given, just to name it in the trace header. I want to hash the file once when it is opened, into a digest the run always has. That step still compares against the user's expected digest when one is given, and only then treats a size that moved since opening as a mismatch. The field then becomes imageSha256: the digest as hashed at open, or as expected. The stamp stays, but only as an early warning.

The trace header should reuse this digest rather than read the file again. With --info no image is sent, so the digest is null there. Hashing every frame on the sending thread probably costs too much, so I'll look at doing that work off that thread. The comments need to say that the hash now catches whatever the stamps miss. A test should change the image so its stamp still matches and check that the final frame is refused, even when no expected hash was given.